Each view installs its CSS on the display with its own copy of the same display-lookup, create-provider, load and add-provider steps. Only the top bar logs CSS parse errors, so mistakes in other views' style sheets go unnoticed. All views should install their CSS one consistent way, with parse errors logged everywhere.

Today installSidebarStyle gets the default display and returns early if there is none. Otherwise it creates a CssProvider, loads sidebarCss() into it, adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION and sets the static installed flag. The menu bar, todo sheet, mirror sheet, quick archive, desktop calendar and top bar each repeat this. Only the top bar hooks signal_parsing_error to logLine. I am moving the steps into one helper, addDisplayCss, declared in LawStyle.h next to installLawStyle. It takes an optional priority offset, because the calendar and top bar sit one above application priority.

The helper returns false when there is no display, and the caller stores that result in installed. This keeps the current edge case: an early call with no display stays retryable, and a later call can still install. Each view keeps its own once-only flag. A test should check that calling without a display adds nothing and leaves later calls free to install. It should also check that a broken rule in sidebar CSS now gets logged.